The CLI keeps every subcommand's options in one shared options struct, so a command such as interfaces accepts settings that mean nothing to it. Each command should declare its own name, usage, help and exit statuses, and take only the options that apply to it.

Today `RunInterfaces` is a free function that takes the shared `CliOptions` and an output stream. It passes `options.endpoints.interfaces` to `FormatInterfaces`, so the "does a scan search this card" column depends on options parsed for every command. Scan, set, assign, apply and watch are moving to a `CCommand` subclass with their own option structs. So interfaces becomes `CInterfacesCommand`, which names itself, gives a one-line summary and a longer description, and states its exit statuses: 0 when the list prints, 2 for bad usage. `Run` writes to `io.out`.

Interfaces takes no positional argument and adds no search options, so it does not override `TakeArgument` or `Finish`. It passes an empty selection to `FormatInterfaces`, so the column shows what a plain scan would search. A user who passed an interface choice to interfaces before probably gets a usage error now, though that depends on how `CCommand` parses, which I still need to check. The header can drop `<ostream>` and `cli_options.h` and include `cli/command.h` instead. The dispatcher that called `RunInterfaces` needs a look. A test should pin down that a bare `interfaces` prints the list with status 0, that an unexpected argument gives status 2, and that the help shows the new summary.